When a flat speed button has a drop-down menu, pressing it opens the menu, but after the menu closes with the cursor still over the button, the button also fires its own OnClick. Only the chosen menu item should act, and the button should end up back in the up state.

Right now mousePressEvent calls OpenDropDownMenu, which sets menuTracking_, runs menu_->exec, clears menuTracking_ and drops a pending press. Only after it returns does mousePressEvent call ReleaseButton, with whether the cursor is inside rect(). By then menuTracking_ is already false, so the release is probably handled as an ordinary release over the button and fires OnClick. I'll move the ReleaseButton call into OpenDropDownMenu, right after exec and before menuTracking_ is cleared, so the release happens while tracking. I'm assuming ReleaseButton treats a tracking release as a non-click; that still needs a check. Any other caller of OpenDropDownMenu now gets the release too, and that also needs a look.

The test should press the button with a menu attached. While exec runs, it should confirm the menu is visible and placed at the drop-down point, trigger an item and close the menu. It then expects one pick, zero clicks and the state bsUp.